The test that runs the doctor against the simulated base checks the simulator's log for the baud changes, first to 57600 and then back to 9600, immediately after the doctor finishes. The simulator may not have written those lines yet, so the test can fail intermittently. It should wait for them instead.

Right now the test reads sim.log() once, right after the doctor's output has been checked. It finds "now at 57600 baud" and then expects "now at 9600 baud" to appear after that position. The simulator probably runs as a separate process and writes its log asynchronously, so the doctor's output can be complete before the simulator has logged the switch back to 9600. Reading a single snapshot races against that, and the assertion can fail even though the behaviour is correct.

I'll use sim.waitForLog, passing a from-position for the second search. The test first waits for the 57600 line, takes its index from a fresh log, and then waits for the 9600 line from that index onward. That keeps the ordering requirement: the drop to 9600 has to come after the rise. Each failure message prints the current log. The ProcessEntry initialisers in other files gain an extra empty member, which is unrelated bookkeeping. I still need to confirm that waitForLog returns false on timeout and not hang.